Choosing, dropping or pasting a very large picture file can freeze the window. Examples are a phone's 48-megapixel HEIC, or any photo with more pixels than a 12-megapixel one. This happens in the day's picture dialog and when a picture is pasted onto a day. Reading such a file can take a second or more, and the whole window stops answering until it is done. Large pictures should be read without blocking the window. Smaller pictures, and files refused outright for declaring too many pixels, should behave as they do now.

Today PictureFromFile calls ImageCodec::readPicture with a 512-point box and then wraps the result in an MKImage, or in a refusal naming the file, all in one synchronous step on the caller's thread. PictureFromMimeData does the same for a dropped or pasted local file. Both the dialog's takeFile and imageDidChange and the day view's pasteImage call these directly. A big file therefore stalls the event loop for the whole decode.

I split the work into steps that callers can put on different threads. IsLargePicture asks ImageCodec::declaredSize for the declared dimensions and compares width times height against a threshold of 16 million pixels, a bit above a 12-megapixel photo. A picture beyond kLargestJpegPixels is refused by the codec from its header at once, so threading it gains nothing, and IsLargePicture returns false for it. ReadPictureFile does the decode and can run on any thread. BroughtFromFile builds the MKImage or the refusal on the window's thread, and it takes the file name explicitly because the path is no longer in hand there. PictureFromFile becomes just these steps composed, so small files keep the current path.

Callers also need the local file a drop or paste names, so they can check its size first. PictureFileOf returns the first URL when it is a local file, but only when the data carries no picture type and no image of its own. That mirrors PictureFromMimeData, which reads the embedded image in preference to the file. The dialog and day view then start the background read, and those callers handle stale results. Tests should pin the threshold boundaries, the refusal of oversized declarations, and PictureFileOf returning nothing when image data is present or the URL is remote.